The "Insert pictures" file dialog offers Photoshop (.psd) files, both inside the combined "Image Files" filter and as a separate "Photoshop Files" entry. PSD images are presumably no longer supported for inserting, so picking one most likely just fails. The dialog should stop offering PSD and list only image types that can actually be inserted.

The kInsertKinds table gives each insert command a caption, a filter string and a failure message. The ID_INSERT_PICTURES entry advertises *.PSD in two places: in the aggregate "Image Files" pattern list and as its own "Photoshop Files (*.PSD)" filter just before "All files". I take the PSD image loading to be going away, so the dialog would keep offering a format that then hits kInsertPictureFailed. The fix is to edit the string data only. I drop PSD from the aggregate pattern and delete its named filter. BMP, JPEG, PCX, TIFF, PNG, TGA and WMF stay, and so does the trailing "All files|*.*||" terminator.

Because this is an MFC-style pipe-delimited filter, I have to keep the pairs of description and pattern aligned and keep the double pipe at the end. Otherwise the dialog shows mismatched entries. Any code that chooses a filter by position probably needs a look, since the list gets one entry shorter. A test should check that the picture filter string no longer contains PSD and still splits into matched pairs ending in "All files".